Merging two large place files has a higher peak memory than it needs. The serial-number table is sized up front, before the second file joins, for both files' serials at once, while both files are still held whole. The peak should come down without losing the reservation's benefit for later files.

Right now reserveHoldings reserves room in holdings_ for every serial the table could hold after the join. For the first join (file_ == 1) that is the serials of base_ plus those of incoming. For later joins it is holdings_.size() plus the serials of incoming. The reservation was meant to stop repeated rehashing, which cost 7% of merging two million-place files. On the second file, though, the extra room for incoming's serials is allocated at the start, while both files are still held in full. That adds 8 MB to the peak of that merge.

I'll keep the full reservation for the third file onward. For the first join I'll reserve only serialsOf(base_). The second file's new serials may then make the table grow once, late in its join, which costs a single rehash rather than many. I'll rewrite the comment to explain this split. A useful check is that a two-file merge's peak memory drops while merge time stays close to what it is now.